The piece memo with several ways a bucket evicts badly. Every insert shifts the ways down one step and drops the oldest piece. When a text has more pieces that hash to one bucket than the bucket has ways, and they come round in turn, each is gone before it comes back, so the memo never hits on them. Merging such a piece again costs much more than a lookup. With four ways, most of those pieces should stay cached. The two-way memo should behave as it does now.

Right now insert in PieceMemo shifts the ways. Way i takes what way i+1 held, and the last way takes the newcomer, so a piece survives kWays - 1 newcomers. That is strict FIFO. For MidPieceMemo, with four ways, it breaks on a cyclic pattern. If five pieces of a text hash to one bucket and recur in the same order, each is evicted just before it would have hit. The comment on MidPieceMemo says the same about two ways and three pieces. Adding ways only moves the cliff.

For kWays > 2 I'll first fill an empty way, looking for one with length_of zero. I scan from the last way down, because lookups read the ways from the last, so early pieces land where they are found first. If the bucket is full, I overwrite a way picked at random. On a cycle, random replacement keeps most of the pieces, where FIFO keeps none.

For the randomness, a thread_local xorshift state is cheap and needs no locking, and it fits with the relaxed atomics already here. It need not be good, only not in step with the text. I won't switch to LRU: it would mean writing on every lookup and has the same cliff on cycles. The two-way case, ShortPieceMemo, keeps the shift. With two ways it gives a piece seen twice one newcomer of grace, and its comment should say that. The MidPieceMemo comment also needs rewording, since it now explains four ways by the shift that no longer applies there.

A test should cycle kWays + 1 keys through one bucket and check that some keys hit after the first round. It should also check that empty ways fill before any are overwritten, and that the two-way behaviour stays as it is.